The command-line tool can only list the backups it finds. There is no way to see what is inside a backup. Users want to view a backup's summary with its file and folder counts and total size, list a folder of the device (or everything below it), and find entries by name, all from the terminal. These are the basic browsing jobs. The tool's help should also explain how to name a backup and what each exit status means.

Today RunCli takes the first argument as the command and handles only "list". Anything else prints the unknown-command message and returns ExitUsage. The top-level help names only that one command. The new commands live in their own files as RunInfo, RunLs and RunFind, and they share the same signature as RunList. That means the dispatcher needs one more branch for each, and the help text needs a line for each. A table of names to functions would also work, but four plain if-branches match the existing style and are easy to scan.

Three commands now take a BACKUP argument. I want the help to say once, at the top level, what that argument can be: a row number from "list", a serial number (which picks that device's newest backup), or a folder path. I also want it to document the exit codes. That includes 3 for a backup or device path that isn't found, which RunLs returns when ResolveBackup fails. A test should pin down that "ls", "info" and "find" each reach their handler, that an unknown command still exits with the usage code, and that --help lists the new commands.